On Python 3.13 and later, a process that is shutting down can crash while a thread is waiting inside the shared-memory core, for example during a yield or sleep that gives up the interpreter lock. Cleanup on that path frees Python objects it should leave alone. Such waits should let the process exit cleanly instead.

Today holds_interpreter_lock() just returns whether PyGILState_Check() is nonzero. Destructors rely on it to decide whether they may touch Python objects and the process-local map object. From 3.13, once finalization has begun, PyGILState_Check() reports "held" on every thread. A thread that gave up the lock in yield_wait or sleep_wait and is being torn down inside that call then believes it owns the lock. It frees an object and the exiting process crashes. Since PyGILState_Check() is no longer reliable at that point, I need a signal the host controls itself.

The host's wait functions are getting a thread_local flag, interpreter_lock_given_up, declared in a new interpreter_lock.hpp. It is set before the ensure, save and restore calls, and afterward it is put back to its earlier value in yield_wait and cleared in sleep_wait. It is set and cleared by hand, not with RAII, because a destructor would clear it during the very unwind it exists for. Here I only include that header and check the flag first, so a thread inside such a wait always answers "not held". Outside those waits the check is the same as before. A test should run 3.13+ finalization while another thread sits in a wait, and require a clean exit with no object freed on that thread.